The digest-schedule writer in CreateDigestSchedule wraps a single small write in a retry loop for interrupted calls. That is extra machinery, plus an errno dependency, for a case the code does not expect to meet. I want it reduced to one plain write with the same outcome: success only when the whole timestamp is written and the file closes cleanly, and the file removed otherwise.

Today CreateDigestSchedule formats the next digest time into a 32-byte buffer with snprintf. It then calls ::write in a do/while that repeats while the result is negative and errno is EINTR, and sets ok only if close succeeds and the byte count equals length. The loop exists only for EINTR. The payload is a few bytes of decimal text going to a regular file, and I expect such a write to go through whole or fail, not to be interrupted partway. So the loop and the cerrno include it needs add noise without adding behaviour I rely on.

I will collapse it to one ::write compared directly against length, stored as a bool, with a comment stating that assumption. The result logic stays as it is. close is still evaluated first, so the descriptor is always closed. A short or failed write still makes ok false, and the path is still unlinked on failure. If an EINTR did occur, it would now count as an ordinary failure and the file would be cleaned up. I considered keeping a retry helper, but for one call site that only adds weight.

Tests should pin down that a successful call leaves the expected timestamp. They should also cover failure: a second CreateDigestSchedule for the beta record, whose schedule file already holds "keep", should probably return false and leave that file untouched.